In the frame verification window, pressing Enter does not reliably run Calc, and Escape does nothing. Enter should trigger Calc and Escape should trigger Cancel, matching the original toolkit's Default and Cancel buttons, so keyboard users can work the dialog the same way as the other windows.

TfrmCRC builds butTest ("Calc") and calls setDefault(true) on it. That only has an effect inside a QDialog, and TForm is a plain QWidget, so Enter mostly goes nowhere. The window also has no Escape handling at all for butCancel. Other forms used to wire Escape through a QShortcut. The base TForm is now gaining SetDefaultButton and SetCancelButton, backed by its own keyPressEvent, as the single way to get the toolkit's Enter/Escape behaviour, so the QShortcut approach is being dropped everywhere.

Here I register butTest as the default button and butCancel as the cancel button. I keep setDefault(true) because the other forms keep it too, probably for the default-button look. Save (butOK) does not become the default, because Enter in this window means Calc. A test should check that Enter in a text field clicks Calc, that Escape clicks Cancel, and that a focused button still takes Enter itself.